The updater still reads its install folder from a process-wide setting. It also finds its window through a global registration that is filled in at startup. The wanted outcome is that the folder and disk come in as part of the session environment that the entry point builds. This environment feeds recovery, install locking, the terminal path and the window. Then tests and the child-process harness can point the updater at a folder without touching shared state.

Today the test harness's child mode calls sistema::EstablecerApp_Path with argv[3] and then EjecutarActualizador. Inside it, recovery and the install turn read sistema::App_Path(). The terminal path builds its own sesion::EntornoDelProceso(). Form1 is built with no arguments. The watcher in Vigilar finds the form through sistema::VentanaRegistrada(). So the folder travels through global state, and so does the window. Every consumer can therefore disagree, and tests must register and restore a window spy.

I plan to make EjecutarActualizador take a sesion::Entorno and pass it on to RecuperarInstalacion, to the instalacion::Entorno for Turno (copying both Carpeta and Disco), to terminal::Ejecutar and to Form1's constructor. In the harness I start from EntornoDelProceso() and override Carpeta with argv[3]. Vigilar can no longer rely on a registered window. It scans QApplication::topLevelWidgets() for a Form1 and keeps the last match, and it still returns while none exists yet. The real main and the window tests must pass an environment too (Form1 built with sesion::Entorno{}). The VentanaEspia-based tests move to an event-loop watcher. Tests should pin down that recovery and locking use the passed folder and disk, and that a child run targets the argv[3] folder.